When the channel allows messages from outside (-n) and the server supports account tags, the player can mistake a stranger for the owner. Once the owner has spoken with their account tag, anyone who takes the owner's nick after the owner quits, unseen because the owner was outside the player's channels, is still treated as logged in to the owner's account. Their commands, such as changing the volume, are then obeyed. A line should count as the owner's only when it carries the owner's account tag itself.

In handlePrivmsg, when account-tag is on, a tagged line records the nick's account in m_accounts. An untagged line then falls back to m_accounts.account(nick). That fallback is the fault. A sender outside the channel can quit without the session ever seeing it, and the nick can pass to someone else. Their untagged lines inherit the old account. For channel members, quits and nick changes probably keep m_accounts current, but for outside senders nothing does.

With account-tag, the server tags every line from a logged-in sender. A missing tag therefore means the sender is not logged in, whatever was known of the nick before. So when the capability is on, I take the account from the tag alone and use an empty account when it is absent. I stop writing the tag into m_accounts, because it would only feed the stale fallback. Without the capability, m_accounts stays the only source, as before. I could instead forget the nick's account when an untagged line arrives, but that still trusts the cache where the server gives a definitive answer on every line.

The test uses InspIRCd with the channel set -n. The real owner logs in, gets an answer to ".mp3s?", and quits. A stranger then takes "boss" and sends ".vol 7". The player must show "boss (not logged in):" for that line. Then op speaks. Once op's line appears, the output must contain no "volume", which shows the stranger's command did nothing before a later line was printed.